When a pulse ends, the bridge sends its OFF once and then forgets the pulse. If that frame never takes effect on the board, the relay stays on indefinitely and nothing in the log says so. A timed pulse that silently becomes a permanent ON is exactly what pulses are meant to prevent. The bridge should watch the board's later answers after a pulse's OFF. If the relay is still on once the OFF has certainly reached the board, it should send the OFF once more. If the relay is still on after that, it should log it and stop.

Today each board keeps an array of optional end times, pulse_ends, one per relay. A pulse command stores now + duration there. When step finds the time reached, it resets the entry and queues the OFF in the first lane. If the board is not answering, or switch_relay refuses, it sets the relay's bit in owed_off, and board_answered sends the OFF later. Once the OFF is queued, nothing is left to say a pulse was running. If the board drops or ignores that frame, the relay stays on and the bridge never notices.

To follow the end up, the pulse has to outlive its OFF. I'm replacing the end time with a per-relay std::optional<Pulse> that lives from the ON until the OFF is confirmed or given up. It knows when it ends, how many OFFs have gone out, and how to judge an answer against that. In step, I skip a pulse whose end has already been sent or is owed. After a successful switch I call end_sent instead of resetting. In board_answered, an owed OFF that goes through clears the owed bit and counts as sent. A relay whose end is out and not owed goes to a new check_pulse_end.

The hard part is reading an answer correctly. A poll that left before the OFF can come back showing the relay on, and that proves nothing. The answer alone can't settle it. The line can: commanded_ (LineEngine::commanded) already tracks what the relay is once the queued switches are done, so I ask it whether the OFF is through and hand that to the pulse's check. Waiting means do nothing. Back means the pulse is done and is dropped. Still switched means one more OFF, or, if two have gone out already, a log line ("still ON after its pulse's OFF was sent twice") and the pulse is dropped. I stop at one retry rather than looping, so a board that won't release can't keep the line's first lane busy. If the retry itself is refused, I set the owed bit so the next answer sends it. Without commanded_, end_done is always false, so the pulse probably just waits until a newer command or the stop replaces it. The header should say the end isn't checked then.

The other paths have to keep up. A plain set or a toggle on the relay resets its pulse, and the all-relays command clears the whole array, as they cleared the end times before. shutting_down needs the current time so it can cut a running pulse at that moment. It sends an OFF only where the end is now due or owed, not where the OFF is already out, and then clears every pulse along with owed_off. That changes its signature. Every caller, including the existing tests, has to pass now, and the daemon's stop path still needs a look.

The header comments on the class, on Commanded and on the constructor need to describe the check. The Board struct needs its new member, and the class needs the check_pulse_end declaration and the pulse.h include.

A test should pin down three cases for a 10 ms pulse on relay 2. In the first, an answer showing the relay on before the OFF is through sends nothing, the next answer shows it off, and a later "on" is ignored because the pulse is gone. In the second, an "on" after the OFF is through sends exactly one more OFF and logs that. In the third, three such answers bring one resend, then the give-up line, then silence. The existing shutdown tests should keep producing the same frames.